The test writer for classic .Evt event logs can only lay records out as one unbroken stream. When a record would not fit at the end of the file, it is always split across the end and carried on at 0x30. Real logs sometimes instead fill the short tail with 0x00000027 DWORDs and start the next record after the header. The reader tests need the shared writer to produce that filler layout. They also need to know where each record lands in the file, so they can check offsets.

Right now writeEvt serialises every record and then the end-of-file record into a single stream. It places each stream byte at a ring offset computed modulo the ring size from the first record's offset. That mapping can only split records across the end of the file. It never leaves a gap, so there is nowhere to put filler. I'm replacing it with a cursor that walks the ring. A write lambda wraps the cursor to kEvtHeaderSize when it hits fileSize. Before each record, a fill step checks the room left before the end. If fillerBelow is non-zero and fewer than that many bytes remain, it puts 0x27 DWORDs in that tail and restarts the cursor at 0x30. Before the end-of-file record, the same check runs against kEvtEndOfFileSize. The filler bytes count toward the ring's capacity, so a running total throws std::length_error when records plus filler exceed the ring. That same error already covers records that don't fit. A position exactly at fileSize reports as 0x30, so offsets stay valid.

The header still takes its values from recordEnds and endOffset. Those are now file offsets taken from the cursor. An optional recordOffsets out-parameter, defaulting to null, exposes where each record starts without breaking existing callers. The reader tests move off their own layout helper and onto this writer. They should confirm that the split and filler layouts both read back every record in order, with the end-of-file record found and the header not stale.